Several source files in the dorvex code each define the same file-local line-ending constant. When they are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails on redefinition. These files should build together, and every CRLF-terminated output must stay byte-for-byte the same.

Right now this file, the ATIP/rate-curve CSV file and the error-rate CSV/raw file each declare `kEol` as "\r\n" inside an anonymous namespace within `dorvex`. Built one by one, that is fine because each copy has internal linkage. If the files are concatenated into one translation unit, the anonymous namespaces merge and the duplicate definition breaks the build. Here `kEol` ends every `AppendKey` line and the "[VERDICT]" header in `VerdictRawSection`.

I could move one shared constant into a common header. That adds coupling for a two-character string, so I'll give each file's copy its own name instead: `kVerdictEol` here, with similar names in the others. The value stays "\r\n". Every use in each file must be renamed, or the build breaks. Other anonymous-namespace helpers, such as `Unreadable`, `AppendKey`, `AppendLine` and `AppendSection`, could also clash across files and need a look. Tests should confirm that `VerdictRawSection` still starts with "[VERDICT]\r\n" and that key=value lines still end in CRLF.